Several tests create a bare ViewController when they just need some controller to hand to an ad or banner. ViewController is probably meant to be a base class that real controllers subclass, so these tests should build their controllers that way too, and still cover what they cover today.

In the app-open ad test, the cannotPresent case sets root with std::make_shared<ViewController>(), and the banner tests do the same. My guess is that ViewController is becoming a base type that is no longer meant to be built directly, perhaps through a protected or pure-virtual member; I still need to check that. In this file I am adding an empty PlainController subclass at namespace scope, next to RecordingController. Its comment says it presents nothing, as most controllers do, which is exactly what the cannotPresent case needs. It keeps every default, so it should act just like the bare instance did, and the expected delegate calls should not change.

In the banner tests I use a local struct. The variable is declared explicitly as std::shared_ptr to the base type, so comparisons against rootViewController() and the later reset() work on the same type as before. The tests should still pin down that a plain controller leads to the "failed" path, and that a weak hold drops it once it is released.